When a live station's server closes, the player keeps playing the audio it already holds, and the session only learns of the drop when that audio has run out. Reconnecting starts only then, so the listener hears the buffered tail, then silence while the next connection is made. The session should start reconnecting as soon as the server closes. The next stream should stay silent until the old audio has finished, so the two never overlap. Stopping during that time should stop both. A close that comes before any audio has played should not count as playing out.

Today a SessionPlayer tells its Listener only plays() and ended(). StationSession keeps a single held_ player and starts the next attempt from ended(). For a live stream whose server has closed, ended() comes only after the buffered audio has drained, and that delay is the gap. The player side now reports earlier: Pelorin gets a playingOut observer call, and SessionPlayer::Listener gets playingOut(). The session can then treat that moment as the drop, move the held player to outgoing_, and start the next attempt right away.

The easy options are both wrong. If the next player starts freely, its audio plays over the old tail. If the session keeps waiting for ended(), the gap stays. So when an outgoing gate is set, I give the new player that PlayOutGate through playAfter() before start(). Its output begins only once the gate is open, and the session opens outgoingGate_ when the outgoing player's ended() arrives. That ended() must not be taken as the held player's end. It is routed to a report marked outgoing, and the player is released on the owner's thread. stop() now also stops the outgoing player, and its end opens the gate. The destructor detaches and stops both players.

playAfter() is pure virtual on SessionPlayer, so the ScriptedPlayer in these tests must implement it or the file will not compile. It keeps the gate, and a gate() helper reports whether the gate is "none", "shut" or "open". playsOut() calls listener_->playingOut() the way the real player would. The script gets three new verbs: playsOut; earlierEnds, which ends the player before the newest one (the one playing out); and gate, which records the newest player's gate state.

The tests should pin down three cases. First, after playsOut the drop and retry happen at time 0, and a new player is created with its gate shut. The gate opens when the earlier player ends, and only after that does the new player play. Second, a stop while the tail plays out ends everything, and the gate ends up open. Third, playsOut before the player has ever played gives just "new / end". In that case the session probably ignores playingOut unless the held player is playing, and I still need to confirm that in letPlayOut.